Progress on lectures gets recorded against the wrong thing. The playback engine reports from its own thread, so reports still queued from a lecture can arrive after the next item opens or after the course closes. They then count as watched time for the new item, or for none. Also, closing a lecture before its length is known drops its stored share to zero. Late reports should count for no other item, and an existing share should survive an unknown length.

OnPlaying takes any report that is not -1 or -2 as a position for the current item. It updates stretchStart and position, and it closes stretches on a seek, without checking which item the report belongs to. OpenItem resets `watched` from the store but leaves position and stretchStart as they were. So a queued report from the previous lecture, or one arriving after CloseCourse followed by a reopen, gets folded into the new lecture's stretches. My fix is to reset position, stretchStart and keptAt when a media item opens, and to set a flag so reports are ignored until the engine sends -1 for the new item. I also ignore reports when there is no current item or it is not kind 0. I prefer this to tagging each report with an item id, because the engine signals the start with -1 anyway.

In KeepWatched, a length of zero makes Permille return nothing, and that overwrites the row's share. When the length is unknown I keep currentItem->Watched() and only the stretches grow. For that, SaveWatched has to take the permille itself rather than a length. It clamps to 0..kWhole, and the existing store tests now pass watched.Permille(600) and so on. The tests should pin down three things: late reports landing on neither item, stretches from after the resume only (200-230), and the share kept when the length is unknown.